Each menu page reads its pictures ahead in its own hand-written loop while the button that opens it is lit: the title, the extras page, the extra-scenario page. The work should go through one shared scene-readying path, and hover on the title's button 8 should ready the free match setup too.

Today ReadExtrasScreenAhead does two jobs. It starts the default font look-ahead and prepares the chosen face's name on a helper. Then it loops over the page's catalogue pictures, calling LoadCatalogueImage and DecodeImageAhead. ReadTitleAhead and ReadExtraScenarioSelectAhead repeat the same loop with their own id lists. The callers (the title menu, the short title menu, the replay page's back button) each call the page's own function. I want one place that knows each scene's pictures, ReadyScene with READY_* ids in scene_ready.h. Each page then keeps only what the picture list cannot express.

For the extras page, that leftover is the faces. I am renaming the function to ReadyExtrasFaces, dropping its picture loop, and fixing the header comment: it is now asked for by the scene loader's READY_EXTRAS, not called from a lit button. The callers switch to ReadyScene(READY_EXTRAS), and the gallery read-ahead names change to match. I should check that READY_EXTRAS really calls ReadyExtrasFaces, or the face list and name will be made in the first frame. A test should pin down that hovering button 6 readies both the pictures and the faces, and that the replay back button does the same.